The source formatting is uneven across the project. Continuation lines are aligned under the opening parenthesis, binary operators and the "=" of long assignments sit at the end of a line, and short bodies are squeezed onto one line. Long expressions in the picture-fitting code and elsewhere run wide and are hard to read in diffs. I want one consistent layout everywhere: fixed continuation indents, operators leading wrapped lines, and a narrower line width. Behaviour must not change at all.

DrawFittedPicture works out a fit factor from the requested width and height against the upright picture size. When that factor is below 0.5, it asks the reader for a reduced size of twice the fit, with each side at least 1. It then computes scale, the drawn size and the centring offsets, and paints the smoothly scaled picture onto a white canvas. The logic is fine. The layout is the problem: wrapped arguments are aligned under the opening parenthesis, and the scale line runs long.

I'm changing only whitespace and line breaks, in the same style used in the slideshow, CLI and file-move code. Continuation lines get one extra indent level instead of paren alignment. A long assignment breaks before "=" and puts it at the start of the next line. Arguments that won't fit open a new line after the parenthesis. Operators like "+", "&&" and "||" lead the wrapped line. One-line function bodies expand into braces. I could have kept paren alignment and only shortened lines, but the fixed indent stays stable when names change length, and it matches the rest of the project.

The edge cases are about not touching tokens. The casts, the fit < 0.5f threshold, the std::max(1, …) clamps, the factor of 2 and the integer truncation of left and top all have to stay exactly as they are. Other files probably need the same treatment, and a formatter config should likely pin the style so it holds. No new test is needed. The existing tests should pass unchanged, and I'd check that the compiled output is identical.